The replacement code for the operations layer still touches SQLite directly. It uses raw open flags and result codes, steps a checkpoint statement by hand, reads columns itself, and issues a bare ROLLBACK through sqlite3_exec. It also relies on query helpers that live in an operations-side database-file module. Database access should go through the data-access layer, so that operations code doesn't depend on the SQLite API. The exclusive lock's transaction should also always be ended cleanly, including when taking the lock fails partway. Behaviour, error messages and the "in use" reporting must stay as they are.

Today the DatabaseLock constructor opens the file with SQLITE_OPEN_READWRITE and switches to exclusive locking mode in WAL databases. In WAL mode it prepares "PRAGMA wal_checkpoint(TRUNCATE)" itself, calls sqlite3_step, and checks sqlite3_column_int for column 0 before it runs "BEGIN EXCLUSIVE" through DatabaseFile::exec. release() ends the transaction with a raw sqlite3_exec ROLLBACK. A local isBusy masks the extended code with 0xff and compares it against SQLITE_BUSY and SQLITE_LOCKED. WriteWatch opens with SQLITE_OPEN_READONLY and reads "PRAGMA data_version" through DatabaseFile::queryText. So this file reaches into sqlite3 in several places, and the helpers it uses sit under operations even though they are plain data-access work.

The data-access layer is getting what I need. It has exec, queryText and queryColumn, named open flags and result codes that are static_asserted equal to the SQLite ones, isBusy, and a Transaction type that begins on construction. Its rollback() only issues ROLLBACK when sqlite3_get_autocommit says a transaction is open. The database-file header also moves into the platform dao area. So I switch the include, replace SQLITE_OPEN_* with Dao::OpenReadWrite and Dao::OpenReadOnly, and use Dao::exec and Dao::queryText. I drop the local isBusy in favour of Dao::isBusy, and throw Error(Dao::ResultBusy, action) where the checkpoint reports busy.

The checkpoint check can go through Dao::queryText. The first column comes back as text, and anything other than "0" means busy, same as before. One difference: if the pragma returns no row, queryText yields an empty string. That now counts as busy instead of raising a connection error. I believe a checkpoint pragma always returns a row, so in practice this should not matter, but I'll keep it in mind.

For the exclusive transaction I hold a std::optional<Dao::Transaction> member and emplace it with "BEGIN EXCLUSIVE". I use optional rather than a plain member because the transaction only exists after the connection is open and the pragmas have run. In release(), exclusive_.reset() must come before db_.reset(), so the rollback runs on a live connection. The catch block resets it the same way, in the same order. That also covers a failure after BEGIN succeeds, for example on the sqlite_master read. I should check that Transaction's destructor calls rollback(); the autocommit guard makes a reset harmless when BEGIN never took effect. The member declaration order matters too. exclusive_ is declared after db_, so if the lock is destroyed without release(), the transaction goes first. That is the right order.

The other users of the moved helpers change along with this: backup now uses a Transaction and Dao::copyDatabaseInto, and contentDigest uses a reading Transaction. I should still look for any remaining includes of the old operations-side header, or calls to DatabaseFile::exec, queryText or queryColumn, elsewhere in the project.

Tests should pin down a few things. Locking a WAL database that another connection has open, or a file whose checkpoint is blocked, still reports "another program (it is locked)". A successful lock followed by release leaves no transaction open, so a new writer can proceed. A lock that fails after BEGIN leaves the file unlocked. WriteWatch still detects a change in data_version after another connection writes.